Grain clouds pick random playback directions and random trigger positions from the one global C `rand()` generator, and every new cloud re-seeds it with `srand(time)`. So all clouds and voices share one random stream. Creating a cloud resets that stream for everyone, and clouds made within the same second restart the same sequence. Each grain source should own its randomness, so that one source's draws do not disturb another's and a duplicated source carries its state along.

Today `GrainSource::SetDirection` asks `GrainModes::Direction(_dirMode)` for each voice's direction, and `GrainCloud::NewVoice` does the same for new voices. That path probably draws from `rand()` when the mode is random. `TriggerNextGrain` passes no generator to `_uiGrainCloud->GetTriggerPos` either, so it presumably draws from the same global state. The only seeding is the `srand((unsigned)time(nullptr))` in the `GrainCloud` constructor. That is the root of the problem: one process-wide generator, re-seeded with second resolution whenever any cloud is built, and touched from every place that renders or triggers grains.

I'll give `GrainSource` its own `_random` member, seeded from `time(nullptr)` in the main constructor. In the cloning constructor it is copied from `origin->_random`. That copy is the one edge worth noting: a clone starts with the same generator state as its origin, so right after duplication the two follow the same sequence until one of them draws. `Direction` and `GetTriggerPos` then take a pointer to the source's generator instead of reaching for a global. This also means `NewVoice` can no longer be `const`, because drawing advances `_random`. The `srand` call and the `<cstdlib>`/`<ctime>` includes in the cloud file go away. `<ctime>` moves here for the seeding. The header needs the member, its type and the new signatures. `GrainModes::Direction` and the UI trigger code must change to match. Some remaining `rand()` helpers, such as `RandomDirection` in the audio source file, still need a look.

A test should hand `Direction` a generator with a fixed seed. It should check that the forward and backward modes ignore it, and that the random mode yields both directions and repeats for the same seed. It should also check that a cloned source draws the same next value as its origin.